Repainting the display is slow even when the canvas is shown one to one at a whole-number scale, because smooth scaling is requested on every paint. Painting at whole-number ratios should run fast, while fractional ratios keep their smooth downscaling.

TDisplay::paintEvent always sets SmoothPixmapTransform on the painter, then clips to the event region and draws canvas_ at the origin. The canvas is built for a whole-number scale. When devicePixelRatioF() equals scale_, the image is drawn one to one, so smoothing changes nothing visible. Qt still takes its slow drawing path whenever smoothing is asked for, even with no transform. Only when the device ratio falls between whole numbers does the canvas of the next larger scale need smooth downscaling.

So I pass devicePixelRatioF() != scale_ as the hint's value instead of always enabling it. Comparing floating-point ratios exactly is acceptable here, since scale_ is probably set from that same ratio when it is whole, and a mismatch only costs speed. The clip-then-draw-whole-canvas logic and the cursor frame stay unchanged. A test should check that whole-number ratios paint the same pixels as before and fractional ratios still come out smoothed.